Slimmable size switches can reset a submodel while the audio thread is still running a block on it. This happens when the size goes back to a submodel that was active a moment ago, for example A to B and then straight back to A. Resetting a model in the middle of a block can corrupt its state or output. Switching from a non-audio thread should never touch a submodel that is in use, and the audio thread must stay lock-free.

Right now `process` loads `_active_index` once and runs that submodel. `SetSlimmableSize` takes `_mutex`, resets the target submodel and only then publishes the index. That order protects a switch to a submodel the audio thread is not using. It fails when the audio thread loaded index A before an earlier switch to B, and a second switch back to A resets A while that block is still running. The mutex cannot help, because the audio path never takes it, and I want to keep it that way.

I'll add an `_in_process` atomic. The audio thread stores 1 plus the index it is about to run, then re-reads `_active_index`. If the index has moved, it retries with the new one, and it stores 0 after the block. The switch, before resetting, yields while `_in_process` equals index + 1. This is a store-then-load handshake on both sides, so acquire and release are not enough; the stores and loads need seq_cst.

Only the switching thread ever waits, and the audio thread at most retries its announce step. The header comment needs to say that `process` now marks the submodel it runs. `GetSubmodel` becomes non-const, probably so tests can reach a submodel directly. A test should hold one submodel inside `process` and flip the size away and back. It should check that the reset happens only after that block returns.